The headless tool needs more facts from the closure pass than it gets today. It needs the number of setups, so the misclosure can be split equally per setup. It needs the ending bench mark's name. It also needs the longest sight and the largest backsight–foresight imbalance of any single setup. Without these, distribution by setups and the per-run quality checks cannot be done or reported.

Today WalkSetups walks each setup once, appends '0' to ShotPattern and counts bad turns where |BsHd − FsHd| exceeds MaxDiff. It also sums the horizontal distances. It does not count setups or track any per-setup extremes. RunClosurePass ends with the last foresight name in FsName but never keeps it. The report pass is going to compute a setup-based adjustment as Misclosure × HalfShares / (2 × SetupCount), so SetupCount must be exact and must match how the closure pass groups setups. The closure pass is the natural place to count, and I increment next to the ShotPattern append, once per setup. The maxima go in the same spot. MaxSight takes only BsHd and FsHd, because side shots are not sights of the line, only its two ends. MaxSetupImbalance takes the largest |BsHd − FsHd| seen.

All three values are reset at the start of RunClosurePass along with the sums, so a second run starts clean. LastMark is copied from FsName after the walk. The header comment's Writes list has to name the new fields, and RunState has to declare them. A test should check SetupCount on a run that has side shots, with side shots leaving MaxSight untouched. It should also check that a long side shot does not raise MaxSight, and that LastMark equals the final foresight.